The recorder only compares its copy of the draw state with the core's after the core's draw-state generation has moved. If any GP0 or GP1 write changes a draw register without moving that generation, the recorder silently works from stale state and records wrong frames. Nothing checks this today. A test is needed that drives every command byte on both ports, with random parameters and from varied starting states, and fails whenever a write changes the draw registers but leaves the generation where it was. It should also show that it really saw many such changes.

The device tests in this file cover saving, loading and refused loads, but nothing ties the core's draw-state generation to its draw registers. The recorder's fast path depends on that link: it re-reads the core's state only once `drawGeneration` differs from what it last saw. Alongside this, GP1 writes now bump `DrawStateGeneration` in `writeGp1` before dispatching, and `GPU_Power` carries the generation forward plus one instead of resetting it. Words can also now reach the FIFO in runs through `GPU_QueueGp0`, so I want the invariant pinned at the level of the core, not only in the recorder's own tests.

I considered checking each handler by hand, but that only tests the paths I already know about. Instead I want a broad sweep. For every command byte on GP0 and GP1, eight trials each, I reset the command buffer with GP1 0x01. I send GP1 0x09 with a random low bit, then GP1 0x08 with one of a few display modes, then one random E1 to E6 setting. Then comes the command under test with random low bits. Around each write I take a `DeviceProbe` via `probeCore` on `GPU_CurState()` with `CensusMark::now()`. If `registers()` changed, `drawGeneration` must have changed too. Because I check every write this way, including the setup writes, the setup itself is covered as well. That needs the core probe header included here.

A few edge cases need care. Before each write I call `corvane_gpu_grant_drawtime()`, so an exhausted budget cannot hold a command back and hide its effect. For GP0 I feed up to 12 random parameter words while the core is not idle, where idle means `InCmd` is zero and the FIFO is empty. I then feed up to 8 words of 0x55555555 so that poly-lines end. A long image transfer never finishes this way, so the next trial's GP1 reset cuts it off. GP1 commands need no parameters, so those trials skip this part. Once a failure has appeared I return early at the end of that GP0 trial, so a broken handler does not flood the output with near-identical messages. Each message names the port and word in hex.

Finally, a sweep that never changes a register would pass trivially. I therefore count the writes that did change registers and require more than 2000 of them, so the test proves it exercised the invariant. The companion test on `Gp0DrawState::execute` checks the recorder's side in the same way: a command it reports as making no change must leave every register untouched.